When a movie warp frame is printed, the per-distance turn table is built in doubles first. For narrow frames it is then copied again into float tables, which is a second pass over the same data. The table can hold up to 1 << 18 entries per frame, so the extra pass costs time on every frame. I want the float versions filled during the same pass that builds the double table, with no separate copy afterwards. The values the warp uses must stay exactly the same.

Today Print clears turnCos and turnSin. If top * 10 is below both the screen's pixel count and kMaxTurns, it fills them for every rr10 up to ClampToInt(top * 10) from the shared Turns() table, using TurnDegrees(s.f, rr10, s.half10). Only after that does it compute `narrow`, which requires the double table to be non-empty, the origin within ±2^30, pw*ph below INT_MAX and farthest below kFloatExact. When narrow holds, it assigns turnCosFloat and turnSinFloat from the double vectors. The work is the same, but narrow frames walk the table twice and also read back the vectors they just wrote.

The loop can't just be reordered, because `narrow` currently depends on the table having been filled through `!w.turnCos.empty()`. That emptiness is decided entirely by the size test, since a filled table always has at least one entry. So I pull that test out into a `hasTurns` boolean and compute it first. `narrow` then uses `hasTurns` in place of the emptiness check. That gives the same truth value without the ordering dependency. After that, the table build can sit below `narrow` and, when narrow is true, size and write the float vectors inside the same loop. Each value is read once from the shared table and then stored both as a double and as a float cast.

Another option is to keep both tables and drop the double one for narrow frames. I don't know whether the wide path or some other code still reads turnCos when narrow is true, so I keep filling both. The float cast of each double must give the same result as the old assign, which converts double to float element by element. A static_cast<float> is that same conversion, so the float values should match bit for bit.

Edge cases: when hasTurns is false, both double vectors are still cleared and narrow is false, so nothing else is touched, as before. When narrow is false, the float vectors keep whatever they held before, just as the old code left them unassigned. Whether anything reads stale float data in that case is worth a look, but the behaviour doesn't change. resize leaves existing elements alone, but every index from 0 to last is overwritten in the loop, so no stale entry survives within the new size. floatMargin still lies between narrow and the table build, and it depends on neither.

A test should render narrow and non-narrow frames and compare the output pixel for pixel with the current build. It should also check that turnCosFloat and turnSinFloat equal the float casts of turnCos and turnSin at every index. Frames right at the size threshold, where top * 10 equals the limit, should also be covered, to confirm the hasTurns boundary still uses a strict less-than.